The file list fires a spurious click when it only gains keyboard focus. Tabbing into the list, or any other route that sets its current row without a selection, behaves as if the user picked a file. Forms that react to the list's click then act on nothing or on a file the user never chose. A click should mean the user actually selected a name. After the folder is re-read, nothing should stay selected, so no stale choice carries over.

Today FileList emits click from currentRowChanged whenever the row is non-negative and no refresh is running. Qt's item view moves its current row when it takes focus but selects nothing, so click fires with no selection. fileName() then returns empty, because it requires the current item to be selected, and listeners get a click that carries no name. The click-again path has the same blind spot. mousePressEvent records whether the press landed on currentItem(), and itemClicked re-emits on that basis. clickName compares against currentItem() and has to force setSelected(true) to patch things up.

I want selection to be the only source of truth. I'll connect to itemSelectionChanged and emit only when selectedItems() is non-empty and refreshing_ is false. Repeat clicks will key off item->isSelected() at press time, so I'm renaming the flag to pressOnSelected_. fileName() will read the first selected item. clickName will emit directly when the item is already selected. Otherwise it keeps going through setCurrentItem, which in single-selection mode probably also selects the item and so fires click through the new signal; that still needs a look.

refresh() currently tries to restore the previous name via setCurrentItem. That restores only the current row, which under the new model is meaningless and could even select without emitting, since refreshing_ is set. I'll drop the restoration and document in the header that nothing is selected after a refresh. Tests should pin down several cases. Focusing the list emits no click. Selecting a row emits exactly one. Clicking an already selected row emits again. refresh() leaves fileName() empty and emits nothing. clickName on a selected name emits once.